When a save file is edited by hand so that the score is below the current rank's threshold or far past the next one, the rank progress bar and its percentage go wrong. The caption can read below 0% or above 100%, and the bar may keep a stale width. The bar should show empty at 0% or full at 100% and stay inside its frame.

In ShowRankProgress, RankFraction comes from FixedFromRatio on (Score × 100 − from) / span. Nothing bounds it. A score below `from` gives a negative fraction, and a score beyond the next threshold gives one above kTenThousandths. The caption is DivideRoundHalfEven(RankFraction, 100), so it shows a negative or over-100 percentage. The width guard only skips SetWidth when widthTwips is negative or above INT_MAX/2. In that case the bar keeps whatever width it had before, and a large but in-range value still passes through and overflows the frame.

I'll clamp the fraction itself to 0..kTenThousandths. Both the caption and the width then follow from the same bounded value, and the width ends up between 0 and kBarFullTwips (2480). That makes the guard redundant, so SetWidth can always run. The include changes from `<limits>` to `<algorithm>`. I'm leaving the case with no span, and the case where FixedFromRatio yields nothing, as they are.

A test should load a save with a score below its rank's start and expect "0%" with width 0. It should then load one with a huge score and expect "100%" with width 2480.